Replacing a song that already exists on a station is not all-or-nothing today. When the user confirms overwriting a key, the old song's rows and files are deleted before the new copy has been sent. If the copy or the database save then fails, the station is left without either song, and any queued playlist entries for it have already been cleared.

A replacement should keep the old song fully in place until the new one is copied and its row saved. Only then should the old rows and files go. A failure at any earlier step must leave the station as it was.

Right now, when `BorrarArchivos` is set and `ConfirmarSobreescribirClaveRemota` agrees, `EnviarArchivoAKestro` calls `BorraClaveRemota` first. That selects every `audio` row with the key and clears their queued playlist entries, reporting each one. It then moves or removes the audio and tag files, skipping names that fail `EsNombreConfinado`, and finishes with `BorraArchivosPorBorrarEnEstacion`. The copy and the save come after all of that. So a dropped connection or a failed insert leaves the key with no song at all. The order is the problem: the destructive step runs before anything has succeeded.

My plan is to reverse it. At confirmation time I only record the IDs of the rows that currently hold the key. The copy and the save then run as usual. Once `guardado` is true, I delete exactly those recorded rows. I don't want to call `BorraClaveRemota` again after the save, because it selects by key alone and would also take out the row that was just written. So I'll move its body into a helper in an anonymous namespace that accepts two extras: an SQL condition appended to the `WHERE clave = ...` query, and a list of file names to leave on disk. `BorraClaveRemota` becomes a thin wrapper that passes an empty condition and an empty list, so its other callers keep their current behaviour. The replacement path passes ` AND ID IN (...)` built from the recorded IDs.

The file list matters because the new copy may end up with the same name as an old file. The old rows still exist while the upload runs, so the new name is probably chosen to avoid any name those rows use. I still want a guard that doesn't depend on that. After the save, `ONuevoNombreArchivo` is reduced with `SoloNombre`. If it is non-empty, I spare both it and its `ConExtensionTz2` tag name. If it is empty, the file name is presumably derived from the key, so I spare the key plus `.tz2`. The comparison is case-insensitive because these files sit on a shared folder where case may not distinguish names.

Several edge cases follow. If the key had no rows when confirmed, the ID list is empty and I skip the cleanup entirely, rather than building an `IN ()` clause that isn't valid SQL. If the user declines, `seguir` is false and the existing `reOmitido`/`reFallo` handling is unchanged. The old code could set `seguir` from the delete; now it stays true after confirmation. If the cleanup throws after the save, the new song is already in place, so reporting the send as failed would be wrong. I'll catch the `std::exception`, log it with `LogSilentExcept`, and keep `reEnviado`. Whatever is left of the old song is then visible in the log, not lost silently.

One cost of this order is that, for a short while, the key has two rows: the old and the new. Anything that reads by key during that window could see both. That seems far better than the current window, where the key has none, but whether any reader assumes one row per key is worth checking. The log text inside the shared body still says `BorraClaveRemota`, which stays accurate enough for both callers.

Tests should cover four cases. First, when the save or the copy fails after confirmation, the old row, its playlist entries and its files are all still there. Second, a successful replacement leaves exactly one row for the key, pointing at the new file, and the old files are gone. Third, when the new file name matches an old one, that file survives the cleanup. Fourth, `BorraClaveRemota` on its own still removes every row and file for the key.